The PX46TR-K driver polls its registers and can carry out a register write, but that is all it does for the host. It builds no JSON snapshot of the last round, accepts no control requests or register writes through the usual control codes, raises none of the unit's alarm flags, and gives no defined answer to single-value queries. It needs to publish every catalogue signal in the snapshot, accept writes and forwarded requests, and report its alarms under the unicom profile. Single-value queries should fail with a clear reason. Until then the unit is close to invisible to the host.

Right now the class only overrides process_payload and keeps write_result_ and write_expect_, which check_write_reply uses to decide whether a write was confirmed or refused. GenJsonData, DeviceIoControl, Get_Value and RunCheckThreshold are not overridden, so they fall through to whatever UniDataDevice and the Modbus host provide. That probably gives an empty snapshot, no register writes from outside, and no alarms. The record is decoded each round, but none of it reaches the host under a signal name.

For the snapshot I want the names to come from one place, so the header pulls in driver/signal_catalogue.h. GenJsonData then walks the catalogue instead of spelling out a few hundred names inline. The record has repeating shapes: five incoming lines, groups of three feeders, one switch-state register per feeder, and three 144-flag families of feeder alarms. I give each shape its own writer, and all but the feeder-group writer share a (data, prefix, number, text) signature. That lets the three alarm families run through one array of member pointers with a single running flag index. It also explains the parameters named `unused`. The other choice would be one flat loop per field, which would duplicate the name composition and drift away from the catalogue. GenJsonData rebuilds only when update_time_ differs from json_time_, holds json_mutex_ the whole time, and only replaces members, so a reader never sees a half-cleared snapshot.

DeviceIoControl takes over the control codes. 206 and 210 write one register or up to kMaxWriteRegisters (123) values, which is the Modbus write-multiple limit. 310, and 320 unless b_mode_ is 1, go to the host handler after the JSON parses, and there for 320 "signal_id" must be text. 801 returns the snapshot as compact text and 803 returns the snapshot's address, pointer-wide. Any other code copies the last write outcome (-1 pending, 1 confirmed, 3 refused) into the first four bytes when out has room for them, and passes the request on. The buffer checks must come before anything else. Negative sizes, a null buffer with a positive size, and input too short or too long for its code all return -1 and leave step_ and write_result_ untouched. out_len is always set, to 0 at minimum. On 210 an odd trailing byte is ignored.

Get_Value answers nothing by design, because the snapshot is the only source of values. It throws std::out_of_range with "数据未就绪" before the first round, "数据已超时" once the last round is 61 seconds old or more, and "不支持变量" otherwise. Callers can then tell a missing value from a stale one.

RunCheckThreshold reports under the unicom profile only, in a fixed order: system total alarm, over-upper, over-upper-upper, the 24 incoming-line alarms, then switch-opened. It reports only alarms whose name the configuration maps to an identifier. It takes json_mutex_ itself, while the per-feeder helpers expect the mutex to be held already, so the caller must not hold it. That only works if the alarm tables are actually loaded, so UniDataDevice::InitSetting has to load the configuration, alarm tables included, before handing the settings to the host. ThresholdRule moves to the shared alarm_tables definition. The header also needs <string>.

Tests should pin down several things. The snapshot must not change while update_time_ stays the same. Every catalogue name must be present after one round. Each rejected control call must return -1 and leave state unchanged, and the 123-register cap needs checking at its edge. The default code's four-byte outcome copy needs a test. Get_Value's three messages need checks, including the exact boundary at 61 seconds. Finally, alarm order needs a test, along with silence under any profile other than unicom.